Two problems with the main frame's window layout. First, on a first run, when no saved frame placement exists yet, the frame opens at its small default size. The birthday list does not fit inside it at its designed size. The frame should instead open big enough to hold that list, as far as the screen allows, and be centred on the screen. Second, Tile can leave child windows overlapping one another, because a window that cannot shrink to its share keeps its minimum size and covers its neighbour. Tiling should never squeeze a window below its minimum or hide another window's controls.

Today tileChildWindows always picks the squarest grid: columns grows until columns squared reaches n. It gives each window that share, expanded to its minimumSize. It then nudges the rectangle back inside the viewport from the right and bottom edges. When a window's minimum is larger than its share, the expanded rectangle spills into the next cell, so two windows overlap. The nudge keeps them on screen but does not stop one covering the other's title bar or buttons. The squarest grid is also not always the right one. Two wide windows can fit one above the other even when they cannot fit side by side, and the current code never tries that arrangement.

For tiling, I want a small helper that takes the list of shown windows and the area. It tries the squarest column count first, so the current behaviour is kept whenever it works, and then every other count from 1 to n. It returns the first count whose share (area width divided by columns, area height divided by rows) is at least every window's smallest size. For that smallest size I use minimumSize expanded to minimumSizeHint, since either can be the real floor. If no count works, I fall back to mdi_->cascadeSubWindows, so each title bar stays reachable. After cascading I grow any window back to its smallest size, because the cascade may size windows below their minimum. With a grid that fits, every cell is exactly the share and nothing is clamped, so windows cannot overlap. Maximised children must be restored before any of this; otherwise their geometry is wrong when measured and when set. So I do the showNormal pass first.

For the first run, I detect it by whether the "Main"/"Maximize" setting exists. I check before procedure_.open(), since opening will probably write it later. After show(), the frame's real decoration and the MDI viewport have been laid out, so I can measure them. The chrome around the viewport is size() minus the viewport size. The needed client size is then the list's designed pixel size, plus twice PM_MdiSubWindowFrameWidth for the child border, plus that chrome. I expand that to the current size, so the frame never shrinks below its default or minimum. I bound it by the screen's available geometry minus the window-manager decoration, which is frameGeometry minus size. Then I move the frame so its frame geometry is centred in the available area. If screen() is null I simply skip this step.

This needs a static on BrowseBirthdays that reports its designed size in pixels, plus the new Main member declaration. That pixel size depends on dialog units from the right font. ProcedureWindow::setSizeLimits currently converts units using the window's font. For a child of the frame, that window is the QMdiSubWindow and carries the frame's font, not the procedure's. It should use the contained widget's font so the minimum sizes match the designed size.

There is an edge case on small screens. The bounded size may fall below the frame's minimum, and resize will clamp it, so the frame may overhang the screen slightly. That is acceptable: the frame is never smaller than its own minimum. Another edge case is a single window whose minimum exceeds the whole area. No column count fits, so it cascades and keeps its minimum, which is the right result.

Tests should pin down both paths. With two children of given minimums in a large frame, Tile must yield non-overlapping windows, each at least its minimum and inside the viewport. In a smaller frame, they must cascade: different top-left corners, the second's corner visible, and minimums kept. A first-run test should check that the viewport holds the designed list size when the screen is large enough, and otherwise that the frame takes what the screen allows.